When a deleted folder's first cluster has lost its high word, recovery can attach it to the wrong folder. Another live folder whose cluster number shares the same low 16 bits gets picked instead. The lost folder's files should be recovered under the right path, not the other folder's contents.

Today GetDirRealHighClusterNO tries high words from 0 up to kProbeHighWords. For each it forms (h << 16) | low and reads that cluster's first sector. It accepts the first one that begins with dot entries and whose "." entry names that cluster, and it returns early on a read failure or once past AreaEnd(). The "." check does not tell folders apart, because every real folder's "." names itself. So for a lost folder at 0x10005, the live folder at cluster 5 matches at h = 0 and wins. The caller in DealProfessionalFatFileEntry already knows which folder listed the deleted entry (dir). The ".." entry is what identifies the lost folder. I'll pass dir as the parent and accept the candidate whose ".." resolves, through RootClusterOf, to that parent.

If no candidate points back, I fall back to the first dotted candidate rather than leaving high at 0. The end-of-area and read-failure cases should stop the probe loop with break, so that fallback still applies. I'm giving the parameter a default of kUnknownParent in the header. Callers without a parent then keep taking the first candidate that begins with dot entries. Any other callers still need a look to see whether they can supply a parent. The test should build a deleted SUB entry in folder 20 with only low word 5, a decoy folder at cluster 5, and the real folder at 0x10005 whose ".." is 20. It should then check that the file inside is recovered byte-for-byte under LostFolder20.